When there is nothing to copy, the card question already asks "Keep the card in step with the music on this computer?", but its buttons still say "Copy" and "Don't copy". Nothing is copied in that case. The card's files are only made again or removed, so the buttons mislead. They should match what pressing them will actually do.

In offerTheMusic the question text already depends on whether anything is copied, through the expression putting || !toEncode.isEmpty(). The yes and no labels, though, are fixed as tr("Copy") and tr("Don't copy"). When nothing is being put or encoded, the dialog asks about keeping the card in step but offers to copy. I will name that condition once as a local, copying, and use it for the text and both buttons. The no-copy case then gets "Update" and "Don't update". Testing the same condition in three places risks the text and buttons drifting apart, and one local avoids that. The new "Update" string gets its own translator comment explaining that it makes the card's files again or removes them as ticked. The existing "Copy" comment stays with "Copy".

For the test, copyTheMusic can run convert a second time once the card already holds everything, answering no. It should pin down that exactly one question is asked, with the in-step text, yes as "Update" and no as "Don't update". It should also check that the old file is still on the card afterwards. The first run keeps its existing expectations.